When the chip refuses a baud rate change, the host still switches its port to the new rate, so the two end up at different speeds and the job fails. A refused change should instead produce a warning, and the job should continue at the current rate.

At present, change_baud sends ESP_CHANGE_BAUDRATE and discards the response. It then prints "Changed.", calls _set_port_baudrate(baud) and sleeps briefly. If the loader answers with a failure status, the host moves to the new rate anyway while the chip stays at the old one. Every later command is then garbled. The fix is to read the response to the command first. It carries the status bytes at its tail, and STATUS_BYTES_LENGTH() gives their count, which probably differs between the stub and the ROM. If the first status byte is nonzero, I print a warning and return before touching the port. I print it rather than throwing because the chip is still usable at its current rate.

To keep the wording consistent with other errors, I build the message from FatalError::WithResult without throwing it, and append "Staying at %d baud." using _port->baudrate(). If the response is shorter than the status length, I can't judge the result, so the old behaviour stays. A test should have a board refuse the change and check that the warning appears, the port keeps its rate, and the job completes.